When the host restores a saved chunk while the plugin editor is open, the editor's controls are not shown to pick up every restored parameter value. The wanted outcome is that a chunk restore pushes each parameter's value to the open editor, so the on-screen controls match the restored state. A test should check that every parameter reaches the editor.

The glue test already exercises the editor's lifecycle: it opens the headless editor, re-attaches it to a second host window and checks that Uninitialize closes it. Nothing in it covers what the editor sees when state arrives from the host. A restored chunk that updates the processor but leaves the controls stale is a likely regression, so I want the test to cover it. The fake editor subclasses IGraphicsHeadless. I can override PushParamValue there to record each index in a vector and then forward to the base class, so the normal behaviour still runs.

In the test, while the editor is open, I save a chunk from the instance with SaveChunk and clear the recorded indices. Then I restore the chunk with RestoreChunk and require that every index from 0 up to plugin.ParameterCount() appears at least once. I search with std::find, which needs the algorithm header, so order and duplicates don't matter. Indices outside that range would pass unchecked. Streaming the index into the failure message makes a miss easy to pinpoint. Whether the restore path already pushes every value to the editor still needs a look. If it doesn't, the glue's chunk handling has to change.